A call's child can outlive the call. The helper only ends a child when the host stops waiting, as with Ctrl-C, so a child that says its reply is complete and then keeps running is left alone after the host returns. The helper's record of how the child ended also travels on the status pipe, which the user's code can write to, so that code can pass itself off as the record. A forked copy of the host can also keep a call's pipes open. Each child should be ended once the host is done with its call, and the record should come from the helper alone.

Today the helper writes its record of how the child ended on the call's status pipe. The child also writes its "finished" word there, and text can reach that pipe. The `ended` pipe only reads to its end once the helper has reaped the child. It also carries the errno of a child that could not confine itself, and that pipe is one no text holds. The helper ends a child only when the host's side of the wait closes. A text could say "finished" early and keep running after the call returns. Or its bytes could be read as the helper's record.

I'll move the helper's record onto the ending pipe, after the refusal errno. The status pipe then carries only the child's word, which can do no more than end the wait early. `wait_for_ending` polls both pipes, and `CallFiles` gets a `refused` field for the errno. To say "done" I'll add a separate held pipe. Its read end goes only to the helper: the child sends it back in its taken notice and closes its own copy, and the host keeps the write end. Reusing the status pipe for this would leave text able to hold it open. The host's end is a small non-copyable `HeldEnd` that closes on reset or destruction, so returning or an exception both close it. `forget_in_child` closes the held ends of calls in flight in a forked copy of the host. Otherwise that copy would keep a child running. `HeldEnd::reset` probably has to record its descriptor in `held_in_flight`, which has 256 slots, and I still need to decide what happens when they are full.

Other things change with it: the request now sends seven descriptors, `take_request` and the helper's `Running` record change, and comments need updating. Tests should pin down four things. A child that says "finished" and keeps running is ended after the host returns. Bytes the text writes to the status pipe never appear as the helper's record. A forked copy of the host does not keep a child alive. The confinement errno is still read ahead of the record.